When a download item's run cannot even be handed to a worker, the item should end up visibly failed: Run reports failure, the item sits in the Failed state with failure code 1, and the user can start it again. With debug logging on, the log should say that the run could not be started. Today nothing checks this case, so there is no guarantee it behaves that way. Separately, the segment range and combined-progress rules now live on their own outside the item, and the item's tests should stop covering them.

The item's test file covers three kinds of rule today. It covers the segment arithmetic through DownloadItem::SegmentRanges, in the DownloadSegments tests. It covers the progress figures combined from segments through DownloadItem::CombineSegments and DownloadItem::Figures, in the DownloadProgress tests, which sit in a second talvex namespace block at the end of the file. It also covers names, the state table and runs that cannot start. The header is being split into one job per file. The segment ranges and their combined figures move to SegmentPlan, kSegments leaves DownloadItem, and the integration tests already call SegmentPlan(size).Ranges(). So the static members these tests use are going away. Those tests belong with SegmentPlan, in a SegmentPlanTest, and not here.

The first job is to drop the segment and progress tests from this file. I also update the opening comment so a reader knows the arithmetic is tested in SegmentPlanTest. I don't rewrite those tests against the new type here, because they would cover the same ground twice. Taking them out also removes the Pairs helper, the Figures alias and the second namespace block. After that the file closes with a single namespace pair after ScriptResultsReachTheItem.

The gap I want to close is a run whose work item the queue refuses. The pause/stop tests already check that a resume that cannot start stays Paused and says so. There is no matching check for a fresh Run. The run work is handed to a worker through the item's work queue, and SetWorkQueue lets a test supply a queue that returns false. When that happens, nothing will ever move the item forward. The item must not be left Running or Queued, because the queue would then treat it as busy forever. It should be Failed with code 1, still able to start, and Run should return false so the caller knows. I still need to check the state code in DownloadItemState.cpp to confirm the Run path actually does all of this and writes the log line. If it does not, I fix it there so the outcome matches the Pause/resume counterpart.

For the test I create the data folder under the test home. Then I turn debug logging on through SettingsStore with setting::kDebugLogging, which means including app/SettingsStore.h. I make an item, install a refusing work queue and call Run. The test pins down five things: Run returns false, the state is ActivityState::Failed, FailedCode() is 1, CanStart() is true, and Log.txt in the data folder contains "the run could not be started: failed". I check only for that substring so other wording in the log does not matter. The test depends on the log writing synchronously, or at least before Run returns. If DebugLog buffers, I would need WaitUntil around the read, and that needs a look.

There are edge cases to think about. The refusal can happen when the item was Created or Queued, and possibly after an earlier failure. In each case the end state should be the same Failed. Setting the failure has to go through the same state table the real failures use, so CanStart agrees with the state. Failing before any transfer exists also means no temporary file should be left behind. The neighbouring tests already check for no leftover file in other failure paths, so it may be worth asserting FilesInFolder() is zero here too.

Beyond this file, the integration tests switch to SegmentPlan. PauseStopTest gains a check that a resume arriving while the last pausing worker is still leaving keeps the new run. Those are separate from the item's own rules tested here.